When a render ends, the host finishes it on its own, outside the command queue. Finishing waits for the render thread to end, and while it waits, a copy-data command from a client can arrive and run right in the middle of the clean-up. This can leave the host in a half-finished state. A plugin whose threads are slow to end makes this easy to hit. The fade-timer path already defers to the queue. Finishing a render should do the same: a command that comes in during the wait should be held and run only after the render is fully finished.

Today `OnRenderEnded`, once it gets past its early return that re-arms `kRenderTimerId`, calls `RunEndingOnCrash` with a lambda that just calls `FinishRender()`. That call never goes through `SubmitCommand`, so `commands.running` stays false the whole time. `FinishRender` probably waits for the render thread to exit. If a copy-data message is delivered during that wait, `Deliver` sees no command running and submits the new command at once, so it runs inside the unfinished clean-up. The fade timer avoids this already: `OnFadeTimer` builds a `Delivery` with `finishFade` set and submits an empty command through `FinishFadeNow`. `RunCommand` then spots the flag, runs `FinishFadeCommand`, and anything that queued up meanwhile runs afterwards.

I want finishing a render to take the same route, rather than adding a second ad hoc guard. I could set `commands.running` by hand around `FinishRender`, but then commands that arrive during the wait would have nothing to drain them afterwards. The queue already does that after each submitted command. So I'll generalise the boolean into a small enum of deferred work: none, finish fade, finish render. `RunCommand` reads it, clears it, and runs the matching step. `FinishFadeNow` becomes a general `RunDeferred` that submits the empty command. `OnFadeTimer` and `OnRenderEnded` each build a `Delivery` with the right kind. The initialiser in `Deliver` switches from `false` to the "none" value.

A few details to keep straight. The deferred value must be cleared before the work runs. Then, when the queue calls `RunCommand` again for the commands that piled up, they run as real commands and not as the deferred step again. For the render case, `answer` and `fadeFinished` go unused, which is harmless. `OnFadeTimer` submits only when `!commands.running`. In `OnRenderEnded`, the early return that re-arms `kRenderTimerId` probably already covers the case of a command in flight, so I'll submit unconditionally after it. I should confirm that condition.

For testing, the test plugin gets a `QB_SLOW_THREAD_END` build option. It sleeps that many milliseconds in `DLL_THREAD_DETACH`, so every ending thread lingers, which makes the wait in `FinishRender` long enough to hit reliably. The test should end a render against that plugin and send a command while the render is still finishing. It should then check that the command is answered only after the render has fully finished, not partway through, and that no queued command is lost or run twice.